The window tests check two cases separately. One is opening a bad source-data (house) file. The other is opening a bad pipe catalogue. Each case has its own data table and test body, and the two bodies are nearly identical. This duplication lets the checks drift apart. The house test never confirms that the pipe grid keeps its rows after a failure, and the catalogue test does. I want one data-driven test that covers both kinds of failed open with the same guarantees. It should also make clear that every failure leaves the window untouched and the next calculation working on the last good files.

Right now there are two test functions with their data tables. a_failed_open_of_source_data_changes_nothing uses hmm_fso_ and has rows for a missing file, a bad number, too many rooms and a folder. a_failed_open_of_a_catalogue_changes_nothing uses hmm_fpo_ and has rows for a missing file, a bad number, a catalogue cut short, too many pipes and a folder. Both bodies do the same things. They take a window_state snapshot, feed failing_file(contents, folder) as the answer path, trigger the menu action, expect exactly one error with the given message and no state difference, then run hmm_calc_rsvo_ and expect the single report "house.txt_rad_pipes.txt.out" with the good report's contents. The only real differences are which action gets triggered and the final check on hsg_truba->row_count() equalling 7, which only the catalogue test has.

That gap is the actual weakness. A failed house open should also leave the pipe grid alone, and the duplicated structure is why the check went missing. I want the two merged so the same assertions cover every row.

The merge adds a boolean column, "catalogue", as the first column. It marks whether the row exercises the catalogue open or the house open. The body picks the action with a conditional between hmm_fpo_ and hmm_fso_, and everything else stays shared, including the row_count check. I considered a QString column naming the action, or a pointer to the QAction. A bool is enough for two choices, it reads plainly in the data rows, and it keeps Qt's test data types simple. I name the function a_failed_open_changes_nothing, since it is no longer about source data only.

Row names have to be unique within one data function, so the overlapping names get prefixes. "missing", "bad number" and "a folder" become "house …" and "catalogue …". "too many rooms", "too many pipes" and "catalogue cut short" are already distinct or get the prefix for symmetry. The messages stay the same as in the separate tables: "File not found", "Invalid input", "Access denied", and the two over-limit messages that mention 8192 rooms and pipes. The contents stay the same too, including the catalogue row whose second line has 20.0 where an integer is expected, and the truncated "20 2.0" line.

The row_count of 7 depends on the fixture's good pipes.txt having seven rows. The catalogue test already relied on that, so it should hold for house rows as well, given that the fixture setup is shared. I should confirm both paths start from the same fixture state. Note the house "a folder" row sets folder true with null contents, the same as the catalogue one, so failing_file handles both identically.

After the merge, the old catalogue test and its data function go away entirely, so no coverage is lost. Every catalogue row now exists in the merged table with the same expectations. The comment above the test changes to describe both kinds of failing file: the user goes on, everything stays, and the next calculation uses and is named after the good files.

The merged test should pin down four things for every row, house or catalogue: exactly one error with the exact message, an empty first_difference between the snapshots, a calculation that still produces only the expected report with the good contents, and a pipe grid still holding its seven rows.